When a CSV statement gets read with the wrong column layout, the import review offers no way to fix it. The user has to drop the whole import and start again, and lines from the other files in the same import are lost along with it. The review should let the user pick a CSV file of the pending import and map its columns by hand. That file's lines should then be swapped for the newly read ones, going through the same duplicate check and institution handling as before. The other files' lines must not change.

At present the pending import keeps the list of imported files, the institution, the read count and the left-out lines. The per-file record kept for the review does not hold the CSV bytes or which lines each file produced. Once the lines are staged, nothing connects them back to their source, so a file cannot be re-read during review. I am adding a nested Source record that runs parallel to `files`. It holds the name, whether the file is CSV, the bytes (CSV only), every line id the file produced (staged or left out), whether the sign was flipped, and the file's notes. I am also adding an `institutionOnLines` flag so re-read lines get the institution stamped on them when the original lines did.

One option is to rebuild the whole import from scratch. I would rather replace only the lines of one source in place. That keeps the user's edits to other staged lines and keeps their order. The new kept lines go where the first old line of that file sat, or at the end if none of its lines were staged. Left-out lines belonging to the old ids are dropped, and the new left-outs are appended. `read` is adjusted by the difference in line counts. The file's layout in the record is updated. The notes are rebuilt from every source, with the sign-flip note placed first if any source flipped. An index that is out of range or points at a non-CSV source does nothing.

Other places also need changes. The intake has to fill in sources, and the review header needs a "Map columns…" button that is shown only when a CSV source exists. Tests should pin down several things: position is preserved, other files stay untouched, duplicates against committed lines end up left out, the institution is applied, the read count is updated, and invalid indices are a no-op.